Switching between the RGB and alpha planes leaves that plane's sliders and number boxes where they were last left, not at its active colour. The first touch of a slider, or a click on the colour panel, then silently changes the colour. Saving also has two gaps. It overwrites an existing .tga without asking. After importing a picture it offers no .tga name beside the source, and a new blank image should forget any such offer.

Today `showChannelControls` only toggles which slider rows are visible, redraws the view and redraws the swatches. `trbR/G/B`, `trbA` and their edit boxes keep stale positions. Any interaction that makes the colour follow the sliders then applies those stale values. The fix is to push the active colour into the sliders with `ShowColorInSliders` and then `ShowSlidersInEdits` on every plane switch. That cascade runs the change handlers, which rewrite the active colour along the way and may round it. So I read `ActiveColor()` first and write it back afterwards, and only then draw the swatches. I prefer this to adding a "suppress handlers" flag through every control. It has to hold on both planes and with either swatch active.

For saving, `kTgaSave` now sets `confirmOverwrite`, while `kTgaOpen` leaves it off, and both spell out all fields. `ClearImage` must clear `OfferedSaveName` just as the load path does, so New doesn't offer an old import's name. Whether the save handler passes `OfferedSaveName` to `Execute` still needs a look. A test should cover both planes and both swatches. It should set all four colours behind the sliders' back, switch planes, and check that no colour changed and that every shown slider and box matches the active colour.